When a copy of the notes file from elsewhere is merged in, an undo or a restore made here can lose to an older completion or deletion made there. Undo and restore do not count as changes, so the note comes back done or deleted. Each of them should count as the newest change to the note, so the merge keeps it.

Today the merge picks a copy by `lastChange`, which is the largest of `edited`, `doneAt` and `deletedAt`. `undo()` writes back the banner's saved notes exactly as they were. `restore` clears `doneAt` and `deletedAt` but leaves `edited` alone, and the test pins `edited` at t0 - 3600. So afterwards the note carries no stamp newer than the other copy's completion or deletion, and the other copy wins. I could bump `edited`, but that is the edit time the user sees, and a restore is not an edit. A separate optional `changedAt` avoids that. It is stamped by `edit` unless the rule says otherwise (moving a frame does not), by `toggleDone`, by `undo` for every note it puts back, and by restore. It is encoded and decoded, and files from older versions simply lack it.

In this test file, the undo test sets `now = t0 + 2` before undoing. It then expects the stored note to be `before` with `changedAt` at t0 + 2, not `before` exactly. The restore test sets `now = t0 + 5` and checks that `changedAt` equals t0 + 5, while `edited` stays unchanged.